The editor form keeps its own copies of the board grids, backgrounds, board count, set name and author name next to the document, and copies them back after every edit, undo or restore. These copies can drift from the document. The form should read them straight from the document, so there is one source of truth.

Today Form1 has plain members for this state: BrickGrid indexed as [board][column][row], BoardBackground[board], BoardCount, BoardSetName and AuthorName. Each edit, undo, redo, journal restore and backup restore has to refresh them. Tests such as the BoardListTest helper loop over every board and cell to check that the copy still matches Document. I could make that refresh stricter, but any path that forgets it leaves stale data. So I'll turn each of these into a read-only accessor on the form that asks Document, keeping the names. Callers change from indexing to calls like BrickGrid(b, c, r) and BoardCount(). CurrentBoard and BoardSetFile are view state, so they stay fields. Any code that writes into the old arrays probably has to go through document steps now, and that still needs a look.

AuthorName is the delicate case. The document stores single-byte text ("Zo\xEB ? \x80"), and the accessor must still give back "Zoë ? €". Boards stay numbered from 1 up to BoardCount(). In this test file only the spelling changes: after RestoreButton the name is "Renamed", and when the journal cannot be written the grid still shows 1 at (1, 1, 0). The full-grid check in the board-list helper no longer tests anything and can go. The randomized undo test keeps its grid, background and caption checks against Document, written with the new calls.